Facts about each recorder model are scattered as hard-coded checks across the code: which family it belongs to, whether its Select Model radio is hidden, its wifi and event-share rules, and its recording prefixes. Adding or changing a model means hunting for every one of these checks. Each model's facts should live in one place, and every caller should read them from there.

Today Template178 walks ModelTable() and decides two things inline. A model counts as the older family when it is not IsMp4Family(info.model). Its radio gets Hidden and Disabled only when info.model == ModelK300. Other places hard-code model lists the same way: RecordingShareRule and SaveChecksWifiTexts compare against ModelK270 and ModelK310, and the recording name parser picks prefix arrays by family and model number. The central RecorderModels() table replaces the older ModelTable and carries a family, a selectable flag and other traits, so the dialog should read info.family == RecorderFamily::Avi and !info.selectable rather than keep its own rules.

The radio ids, captions and left/right column layout should stay as they are. The older models fill the left column, and only the first row there starts the Group. K300 must still end up hidden and disabled, which depends on its row being marked not selectable. The tests that loop over models should move to RecorderModels() as well. They should still cover all fifteen models, and the OBD test should still skip K300.